The ContentTree test that checks content parents builds its expected string with SQL that mixes a text value and the integer PARENTCONTENTID in one coalesce. That type mismatch can make the query fail or give a different string on some database engines. The check should behave the same everywhere.

The assertion builds, for each content of the course, a string of exchange ID, parent, and LEVEL. The parent comes from a coalesce that prefers '3' || substr(p.Description, 2) when the left join finds a parent content in the same course. Otherwise it falls back to c.PARENTCONTENTID, the stored ID. The first argument is text and the fallback is numeric. A lenient engine just concatenates the result, but a stricter one probably rejects coalesce arguments of differing types, or converts the number in its own way before the || concatenation. That makes the check depend on the database rather than on the import.

The fix is to cast PARENTCONTENTID to varchar(20) inside the coalesce so both branches are text. The cast targets only the mixed branch, and varchar(20) is wide enough for the IDs.

The null case stays as it is. With no parent and a null PARENTCONTENTID, the whole concatenation is still null and group_concat skips it.

The test should still pin down two things: the parent is given by exchange ID when it belongs to this course, and by the stored ID otherwise. I should probably grep for other coalesce calls that mix text and IDs the same way.